The adjacency-test visitor's partner search is slow. For each visited ray reference it collects every preliminary partner from the tree into a queue of edge candidates, then walks that queue. The search should produce the same rays in the same order while avoiding the per-candidate container traffic and the repeated allocation of intersection faces.

Right now AlgTestTraverseVisitor::onVisit calls mTree->preliminaryTraverse, which fills mCandidates (a deque of EdgeCandidate) through virtual dispatch at every node. It then loops over the candidates, tests isAdjacent on candidate.mCommon, and clears the deque. Every candidate pays for being queued and for its own common-face BitList. The tree nodes are gaining a templated searchPartners that calls back with each stored reference, and there is a free searchPartners helper in trees/DDTreeSearch.h, so I can drop the queue entirely.

Inside the callback I compute the intersection of stored.mBits and ref.mBits word by word into a reused mFace member. I resize mFace only when the word count differs. I pass it to isAdjacent and then call createRay(stored, ref), which matches the new two-reference createRay signature in SingleSetTraverseVisitor. The callback's reference is only guaranteed until it returns, so createRay must consume it right away, and mFace's contents are overwritten on every call. Tests should check that the rays created and their order are identical to the old candidate-based path, and that mixed word counts still work.